When a purchase return is saved and its stored row then cannot be read back, the screen cannot tell that apart from the return simply not existing. The follow-up print or settlement can then say the wrong thing about a return that was in fact saved. This should be reported as a failed read, the same way the sale, purchase and stock screens now do. Separately, reopening a return for modification shows the item's current unit instead of the unit the return was recorded in.

In `saveDialog` the save flow's `saved` callback calls `savedReturn()`. That returns `EntryScreenParts::storedDocument(m_posted)` with no way to say whether the read itself failed. A zero-ID delegate therefore means either "not stored" or "could not read". The other entry screens are moving to pass a `bool *read` through `storedDocument` and `accountRowById`, and the shared flow's `saved` now takes that pointer. So `savedReturn` has to take `bool *read` and forward it, and the lambda has to match the new signature. I am not adding my own reporting here. Presumably `EntrySaveChoice::askAndSave` decides what to do with an unread row, and I should check that it reports rather than prints or opens the receipt screen.

In `loadReturn`, each row takes its name from the item when the item exists and falls back to the stored line otherwise. The unit, though, comes from `item.UNIT_NAME` unconditionally. If the item has since been deleted, the unit comes up blank. If its unit was changed, the row shows a unit the stored count was never recorded in. The count, free quantity and rates all come from the stored line, so the unit should too. I am using `stored.UNIT_NAME` outright rather than the item-else-stored pattern, because the unit has to agree with the stored quantities.

Tests should cover three things. Saving a return whose row then fails to read must not be treated as "not found". A return whose item was deleted or re-united must reload showing the stored unit. A normal save-and-print must still go through unchanged.